Loading a bitmap resource currently decodes its whole PNG at once, keeps the full RGB32 copy per handle, and repeats that work every time the same id is loaded, even when the bitmap is never drawn. Startup and memory pay for pictures that may never be shown. Bitmap resources should be decoded only when their pixels are first needed and shared between loads of the same id. Code that only needs a bitmap's size should not force a decode. Saving, sampling, pattern brushes and drawing must behave as before.

Today every caller that needs a bitmap's pixels calls GdiLookup, checks that the kind is GdiKind::Bitmap, and reads data.image. LoadBitmapResource fills data.image straight away by decoding the PNG and converting it to RGB32. With resource bitmaps now moving to a shared ResourcePicture held in data.picture, which decodes on demand, data.image can be empty for a valid bitmap. So every reader that reaches for data.image would fail. I want one accessor in this file, GdiBitmapPixels, that hides the difference, plus GdiBitmapSize for callers that only need dimensions.

GdiBitmapPixels returns the stored image if one exists, or null if the handle is missing, is not a bitmap, or has neither image nor picture. Otherwise it copies out the picture pointer, drops g_mutex, and calls picture->Pixels(). That decode can be slow, and the picture has its own lock, so I don't want the table lock held while it runs. Afterwards I take the lock again and look the handle up a second time, because it may have been unregistered in between. I only store the result if no other thread has stored one first, then return whatever is cached. That way both racing callers share one QImage. A null decode returns null.

GdiBitmapSize prefers the image's size and falls back to the picture's Width and Height, so a size query does not decode. The callers (CDC::SelectObject, CreatePatternBrush, PaintStaticImage, the PNG export and GetBitmapPixel) all switch to GdiBitmapPixels. Tests should pin down three things. Loading the same id twice without drawing should leave BitmapResourceDecodeCount at zero. A size query should also leave it at zero. Two draws should decode once.